In a report's parameter dialog, when a date field holds a bad value such as "32.13.2024", the Forward button is disabled. Confirming the screen does nothing visible, whether by pressing Enter past the last cell or by Ctrl+Enter. The user is left guessing why the dialog will not go on. Confirming a screen that has a refused value should instead show a message that names the field and says what is wrong with it, and the focus should return to that field. Once the value is corrected, confirming should carry the run forward as usual.

Today, `TDlgWindow::Press` looks up the button and returns at once if it is missing, hidden or disabled. So a Ctrl+Enter that maps to Forward is dropped silently while a cell fails its check. `MoveFocus`, reached from Enter, wraps from the last cell back to the first input when Forward cannot take the focus. To the user that looks like the cursor jumping around for no reason. The cells already carry what is needed to explain the refusal: `Valid`, a `Problem` text and a `Caption`. Nothing on the confirm path reads them.

I'll add one helper, `TellRefused`. It walks `rep_.Cells`, skips cells that are not enabled inputs or that are valid, and reports the first bad one through `orvmsg::ShowAttention` as "Caption: Problem". If the caption is empty, only the problem is shown. If the problem is empty, it falls back to a generic "Недопустимое значение" message with the value. It then calls `FocusCell(i, true)` and returns true. I'll call it in two places. In `Press`, only for `buttForward` when the button is visible but disabled. A hidden button means there is no such step, and other buttons have their own meaning. In `MoveFocus`, only when the move comes from Enter and the forward button is visible but disabled. Tab keeps its plain wrap. If no cell is invalid, `MoveFocus` falls through to the old wrap. I prefer this to enabling Forward and validating on click, because the existing enabling logic stays as it is.

One edge case: Forward could be disabled for some reason other than a bad cell. Then `TellRefused` finds nothing, and the behaviour is what it was before, with no empty message. Disabled inputs are skipped, so the user is never sent to a field they cannot edit.

The test uses the headless dialog service scope to capture the message boxes. It types "32.13.2024" into the first date, then presses Enter in the last cell and afterwards Ctrl+Enter. For both, it checks that `ModalResult` stays `mrNone` and that exactly two requests were recorded, each starting with the caption and the date problem text. It also checks that the focus after the Enter is back on the first cell. Finally it types a good date, confirms, and expects the variables "01.02.2019|". That pins down both the refusal path and the normal one.